Loading a package decodes its files on several threads at once. Every file after a failing one may still get opened, which wastes work. Sources must also accept read_file from many threads. Loading should go back to one file after another in listing order and stop at the first failure, so that no later file is opened.

The store's load_package today collects every accepted name into pending and then hands them all to load_all. That function decodes them side by side. Afterwards the store replays the results in listing order to pick the first failure, and a listing error only wins after all file failures. Because of this, the test helper SourceCalls counts with std::atomic and needs a hand-written copy constructor and a hand-written operator==. The tests can only bound read_file between a minimum and a maximum, and some fixtures use "slow" contents to force completion out of order. The plan is to read and load each file inside the listing loop and return on the first error. A listing error or a bad name then ends the load right where it occurs.

With calls made from one thread only, the counters in SourceCalls can be plain ints with a defaulted operator==. That makes the atomics, the copy constructor and the include of <atomic> unnecessary. The tests should pin read_file exactly: the files up to and including the failing one, and none after it. Each order case also needs to state how many files it opens. The "slow" content prefixes then serve no purpose and the side-by-side test names no longer fit, so both have to change. The comment on load_package needs a rewrite too. Whether anything else still uses parallel_loads probably needs a look.